Each chooser sets the function-key bar by hand. The unit chooser, the product grid's bar, and the product chooser each have their own loop of enables and caption calls. The bar that a plain screen gets when shown is built inline in Show_Plain. These copies differ slightly in which keys they turn off and when they repaint. I want one shared way to set the bar from a key mask and a set of captions, so every screen and chooser behaves the same.

Show_Plain does the full job today. For each key from vk::F1 to vk::F9 it calls Command_Enable with the screen's BarOn bit, then Command_ShowEnabled, then sets every non-null caption from the TScreenCaptions fields. Other places do part of this. The unit chooser enables only its five keys without turning the rest off, then sets captions and repaints. It works only because F1 to F9 are already off when it runs, as its comment says. The product bar calls Command_EnableOnly and its own SetCaptions helper. I'll lift Show_Plain's body into a public Command_ShowBar(unsigned on, const TScreenCaptions&), declare it in the header next to Command_Keys, and have Show_Plain call it.

Callers can then pass Command_Keys({...}) plus designated-initializer captions. Unset fields stay null, and those captions are left alone, as Show_Plain already does. One edge case: the function only touches F1 to F9, so the header comment should say the tenth cell keeps its flag. That way the difference from Command_EnableOnly is clear, which I should probably check. A test should pin down that keys not in the mask end up disabled, that null captions keep their old text, and that the bar is repainted once, before the captions are set.